When a save reaches the first row with an empty x or y cell, it stops writing points there. Any text below that row is dropped without a word: complete points after a cleared cell, or a point only half typed. After such a save the program also treats the grid as fully saved, so quitting does not warn that anything was lost. Before a save leaves rows out, the student should be told which rows, why, and which points will be kept. They should be able to cancel and go straight to the cell that needs filling. Rows left out must still count as unsaved changes.

Today, saveFileAs and mnusavetab_Click read the grid with gridToArrays and go straight to the file dialog. The Yes branch of saveChangesFirst reads the grid and calls writeDataFile. The points end at the first row with an empty cell, so text further down never reaches the file. writeDataFile then calls markSaved(), which records the whole dataState as saved, including the rows the file does not hold. A later Quit therefore sees no changes. That second part is as much the bug as the silent drop.

I want the decision about what is left out to live in the PlotData model, not in the widget. That way it can be tested as plain data. The model gets firstIncompleteRow, which is kGridRows when every row is complete. It also gets rowsLeftOut: the rows at or below that one that hold any text. A free function, rowsLeftOutWarning, turns these into the sentence the student reads. It names the first incomplete row and its reason (no x value, no y value, or empty), lists the rows that will not be saved, and says which points OK keeps. It returns an empty string when nothing is lost. I could have made the save skip incomplete rows and carry on, or refuse outright. The first would quietly change which points a file holds. The second would block a student who really means to drop a stray half-typed row. Asking with OK/Cancel keeps both choices open.

The wording has several edge cases. An empty row between points is the reason, but it holds no text, so it is not among the rows left out. That is why "Row 2 is empty" goes with "rows 3 and 4". A single row reads "it will not be saved". Runs of rows collapse to "3 to 5", and the last two items are joined with "and". The kept points read "point 1 only", "points 1 to 3 only" or "no points". A long list stops after five named items and then gives a count, "and 2 more". The last grid row is named as row 200. The way back names the row that Cancel returns to.

In the widget, mayLeaveRowsOut shows the warning as an exclamation box with OK and Cancel under the QUINDO title. On Cancel, the editor goes to the first empty cell of that row: the x cell if x is empty, otherwise y. goToCell scrolls the grid when the row is out of view, keeping the top row within the last screenful, then places the editor as a click would. The check has to run in all three save paths, after the grid is read and before any dialog or write. markSaved then takes the number of rows saved and clears the saved snapshot from that row down. Left-out text then still differs from what was saved, and Quit asks again. The default remains every row, for files that are opened or new.

The model test should run a table of grids through rowsLeftOut and rowsLeftOutWarning. It should cover an empty grid, a complete grid, a cleared y among four points, an empty row, a point begun at the end, a first row with no x, and lists past six items. It should also check that gridToArrays keeps exactly the points the warning promises, and that the last row of a full grid is named as 200.

The widget test needs a queue of answers so each box gets its own reply. Cancel on either save should write nothing, open no dialog, change no cell, and leave the editor on row 1, column 2. OK should write the one point. Quit followed by Yes then Cancel at the warning should keep the program running.